When the tests are built with g++ 12 under the sanitizers, std::regex raises spurious warnings. That noise hides real problems in sanitizer builds. The tests still need to check file names, error messages and time stamps against patterns, just without the false warnings.

Today one test file does its pattern checks with std::regex. It has a local regex_escape built on std::regex_replace, calls std::regex_match for temporary file names and error messages, and keeps a const std::regex for the time-stamp shape. Under the sanitizers, g++ 12 warns wrongly inside the <regex> machinery, so I want these tests off std::regex altogether. GLib is already a dependency, so I use its regular expressions. That needs two helpers in the shared test header. The first, full_match, wraps the pattern as "^(?:" pattern ")\\z" and passes G_REGEX_DOTALL to g_regex_match_simple. The anchors reproduce std::regex_match's whole-string semantics, and \z makes the trailing "\\.\n" in the messages end the text exactly. The second, regex_escape, wraps g_regex_escape_string and frees its result.

Then the test file drops <regex> and its local escape. stamp_shape becomes a plain string. The call sites swap argument order, pattern first, then text. The existing assertions already pin the behaviour: random six-character suffixes, messages carrying strerror text, and the stamp shape. Escaping must also cover the dots in paths.